When the dispatcher starts a download, it looks up the current service session twice: once to get the play address and again to get the referer. Both should come from one session, so the address and referer always belong together and the lookup happens only once.

Right now `dispatch` calls `download_address(fields)`, which fetches `current_session(ctx_)` itself and asks `fetch_play_address` for the URL using that session's hosts. Right after that, `dispatch` calls `current_session(ctx_)` again to read `referer()` for the HEAD probe. If whatever `current_session` returns can change between those two calls, which I still need to check, the address and the referer could come from different sessions. Even if it can't, the double lookup hides the fact that they are meant to match.

I'll dereference the session once at the top of `dispatch` and pass it by reference into `download_address`. I'm not making the address helper also return the referer, because that would mix two concerns. `download_address` stays `const`, since the session comes in as a parameter, and the declaration in the class header has to match.

A null session was already dereferenced before, so that assumption is unchanged, just moved earlier. A test should use a stub session and check that the play-address hosts and the referer come from the same instance.